Tests can tap a point, but they cannot say "put a finger on this button inside a list, drag the list, then lift". They also cannot say "tap this button with a small tremble". So nothing checks a real bug: on the hero replace table, a drag that starts on a row's pick button or on its card can still pick the hero or open its description. Tests need a short way to drag from a list button and to tap with a tremble, so they can check that a drag does nothing and a trembling tap still works once.

The shared test fixture has `touchDown`, which returns a `CCRefPtr<CCTouch>`, plus `touchMove` and `touchUp`, all sent through the `CCTouchDispatcher`. `tap` is a down and an up at the same point. Any test that wants to drag from a button inside a list must work out screen points by hand. It must also know which way the list scrolls and which way is safe to move so the finger stays over the visible area. The replace table test needs this twice, for the pick button and for the card, so the helpers belong on the fixture.

Given only the button, the helper walks up the parents and uses `dynamic_cast` to find the nearest `cc::extension::CCScrollView`. From it I read `getViewRect` and `getDirection`. The step goes along the list's axis and points towards the middle of the shown rect, so a row near an edge is dragged inwards rather than off the list. Any direction other than `kCCScrollViewDirectionHorizontal` is treated as vertical, which is fine for these lists. If no list is found, the step is zero, so the drag never moves and the caller's distance check fails clearly instead of crashing. The button's point is the centre of its content size, converted with `convertToWorldSpace`. That works for menu items of any anchor.

The drag moves six steps of 10 points. Before lifting, I measure how far the button's middle moved, projected onto the step direction. That gives a signed distance along the drag, so a list that moved the wrong way, or not at all, shows up. I measure before `touchUp` because the list may bounce or keep moving after release. The tremble is one 3-point move and then the lift. That is below the 7-point threshold at 160 dots an inch, which the widget test states. The tremble only means "under the threshold" if the test sets the display DPI, as the replace table test does. The helper that finds the step stays private, and the middle-point helper is static and public to subclasses. The fixture needs the `CCScrollView` header.

The test should check three things for both the pick button and the card. The button moves at least 40 points with the finger, which shows the list really scrolled. After ticking, nothing was picked or opened and the table is still on screen. A trembling tap then picks or opens exactly once. The widget tests, meanwhile, hold table and scroll view to the same rule: only a move past the threshold counts as a drag.